Modulating the mixer levels (VCO 1, VCO 2, noise), filter resonance, filter drive, VCF EG amount and tube gain does not behave as it should. Resonance, drive and the valve amount are fixed once per block, so modulation cannot move them within a block. Wherever a modulated value is limited, the limit should be that parameter's own range, not a guess made inside the engine. What I want is for modulation to move these settings smoothly and for the result never to leave the range the parameter itself allows.

Right now `engineSettingsFrom` turns each snapshot atomic into a plain value with `in`, which holds it to its parameter row's range. For the seven settings in question the engine gets only a float. In `renderSamples` the resonance, drive and tube amount are copied into `ladderFilter` and `tubeStage` once per block, so a modulation source has no per-sample hook for them. Even where the engine does add modulation, all it has is the bare value, not the bounds of that parameter. It would have to hard-code a range or look one up itself.

I want each of these settings to carry its own bounds. I'll change the field types in `KVEngineSettings` to a small struct holding the value, a minimum and a maximum, with helpers that add a modulation and clamp to those bounds. On the conversion side, a `modulated` helper beside `in` builds that struct. It takes the value from `in`, so the base is still held to the row, and the minimum and maximum from `parameterRow (row)`. I prefer this to having the engine call `parameterRow` per sample, because the settings struct is meant to be plain values cooked once per block and the engine shouldn't reach back into the parameter table. I also prefer it to a fixed clamp like `clampBipolar`, because these parameters probably don't share one range.

Other call sites must follow. Every place that read these fields as floats now reads `.value`: the smoother targets in `prepare` and `renderSamples`, and the filter and tube setup in `prepare`. The per-block assignment of resonance, drive and tube amount moves into the per-sample path so modulation can reach them. Other fields such as cutoff, envelope times and master volume stay plain floats through `in`. One edge case is a stored value already outside its row; `in` clamps it before it becomes the base. Another is modulation that overshoots in either direction, which `plus` clamps back to the row's bounds rather than letting it through.

A test should check three things. First, for each of the seven settings, `engineSettingsFrom` gives a value equal to the limited snapshot value, with minimum and maximum equal to that parameter row's bounds. Second, an out-of-range snapshot value comes back clamped. Third, `plus` with a large positive or negative modulation returns exactly the row's maximum or minimum, and a small modulation returns the plain sum.